The command-line analysis still reads the engine's results after the run: the hinge nodes of each mechanism from the table of combinations, and the governing mechanism's record for the virtual work equation. Because of that, the engine must keep the whole combination table and the governing mechanism alive, and the memory used still grows with the number of mechanisms. The engine should hold only one mechanism at a time. The text report and the JSON output must stay exactly as they are now: hinge nodes, collapse loads, terms, factors, the governing mechanism's equation, and its number.

Today Analyseer passes BerekenElkMechanisme a callback that takes an index. The callback reads analyse.Mechanismen[i] and keeps only the collapse load, plus the terms and factors when JSON is wanted. Everything else is read after the run. MechanismeRegel and MaakJson call ScharnierKnopen(analyse, i), which reads analyse.Combinaties.at(i). SchrijfRapport and the call to SchrijfTermen read analyse.Mechanismen[MaatgevendMechanisme]. So the engine cannot drop the combination rows or the governing record, and that is what keeps its memory tied to the number of mechanisms.

The engine now hands each mechanism over whole, as a TBerekendMechanisme. It carries the number, the row of hinge places, the analysed record, and a flag saying whether it governs among those analysed so far. After the run, Combinaties and Mechanismen stay empty. The output side therefore has to take what it needs while each mechanism passes through.

I will make TUitslag collect that data itself. ScharnierKnopen turns into a function of one row, so it no longer needs the analysis. For the hinge nodes I could keep a vector per mechanism, but every mechanism has the same number of hinges, so one flat Knopen vector with a stride of AantalScharnieren is cheaper. Scharnieren(i) then returns a span into it. I reserve space when the first mechanism (Nummer 0) arrives, using analyse.AantalMechanismen and Onbepaaldheid + 1, which assumes the engine sets the count before it calls back. That is worth checking against the counting step.

For the governing mechanism I copy the record each time the flag is set. The last copy is then the final one, and this avoids a second pass. After the run I set uitslag.Maatgevend from analyse.MaatgevendMechanisme. The risk is that the copy and the index disagree, for example on a tie where the flag's rule differs from BepaalMaatgevendMechanisme, and a test should pin that down. SchrijfTermen gets the copied record, which relies on the engine offering an overload that takes a record. The engine comment says the handed records have magnified displacements, so the copy should match what the report printed before.

In the report, the guard that checked the index against the range becomes a check that AantalMechanismen is greater than 0. When there are no mechanisms there are no callbacks, Knopen stays empty, and nothing calls Scharnieren, so the zero stride never matters. MaakJson turns the span back into a vector for nlohmann, and "maatgevend" comes from uitslag. MechanismeRegel loses its analysis parameter and takes the collapse load from uitslag. Since VoegToe is a member of TUitslag, the call to the free Termen needs the kx:: qualifier, because the member vector of the same name would otherwise hide it. The header now needs the engine records for TMechanisme, plus span and cstdint.

Tests should compare the report and the JSON against the current output on a few structures: the hinge lists per mechanism, the collapse loads, the number of the governing mechanism, and its equation text. They should cover a case where the governing mechanism is not the last one, so that the copy-on-flag path is exercised, and a structure with no mechanisms, which should print only the counts and an empty mechanisms array.